The "end asked for from another start" state lives inside the ebook support code, so the application's SHUTDOWN handling has to reach into it, and screen-level code cannot ask whether the end was requested. That state should belong with the screen, where boxes are shown, so any caller can check it.

Today a SHUTDOWN message from another start reaches the lambda in the PCApplication constructor, which calls EBookSupport::endWithoutAnswers(). That only sets the file-level g_endAsked. tellChangesWait(), showChangesNotSaved() and closeLibraries() read it to log changes rather than wait on a "Changes Not Saved" box. Because the flag is private to EBookSupport, the application depends on ebook support just to record a fact about the whole program's ending. Anything else that opens boxes cannot see it. I'll move the flag onto Screen with a static setter and getter, point PCApplication and the three EBookSupport readers at it, and drop endWithoutAnswers() along with its header comment. I'll also reword the closeLibraries() comment.

The catch is that closeLibraries() used to reset the flag to false afterwards. With the flag owned by Screen, I'd rather not have EBookSupport clear it, since it is the program's end anyway. So the tests that set it must clear it themselves. In noBoxWaitsOnceTheEndIsAsked I'll add a scope guard that resets it, so later tests don't start with the end already asked. That test should still show that with the end asked, no box waits and the refused changes end up logged.